Reading the fleet store needs the right to write it. `printset history` and the fleet monitor open the store the same way `apply` does, read-write. A user who can read a store but not write it, such as a read-only file or one owned by someone else, gets a "cannot be written" failure instead of the history. Readers should work on any store they can read. Looking must still never create a store or its folders. An older store should still be brought up to date when the user is allowed to write it.

Today FleetStore::Open runs MakeFolders for every store but ":memory:" and always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then refuses outright when sqlite3_db_readonly reports the file read-only. OpenExistingStore, in the command helpers, only checks that the file exists before constructing a FleetStore. FleetPoller does its own exists check in two places. So every reader inherits the writer's demands. The cause is that the store has one mode. I'll give the constructor a StoreAccess, defaulting to ReadWrite so apply and the other writers don't change.

In read-only mode Open makes no folders and opens with SQLITE_OPEN_READONLY. It must skip whatever writes: log setup and Migrate. For that I'm splitting Open into SetUpLog, Migrate and PrepareStatements. The header check still refuses a damaged or newer file. A read-only open of an older version can't be migrated, so it must fail; the file has to be at kVersion. I'll add a small UriPath helper, probably so the read-only open can go by a file: URI; the path's special characters need escaping for that.

When SQLite can't open the file read-only, Fail shouldn't blame the folder's write permission. It should say the store cannot be read. OpenExistingStore moves next to FleetStore and takes an access, so the poller can share it. For a read-only access it still tries read-write where the user may, so migration happens, and falls back to reading the file as it stands. StoreOrTell passes the access through. Its callers need updating, probably with history asking for ReadOnly. A test should drop to an unprivileged user and open a store that user can't write, as the new `read` mode of store_writer does. It should check that the lines come back, and that no store appears where none existed.